Choosing and reading or writing a config file (dialog, cancel check, error box on failure) only exists as a helper for the limits forms. The R8517 and K22713 forms repeat it inline. Every form should share one helper that behaves the same way.

Right now `LimitsFlow::openConfigFile` asks `Services::get().openFileName` for a name and returns false when it is empty. Otherwise it reads the file with `loadTextFile` and turns a failure into `std::runtime_error`. `saveConfigFile` does the same with `saveFileName` and `saveTextFile`. None of this depends on limits. It only sits in that namespace because the limits forms use it. So `TForm_R8517` and `TForm_K22713` copy the same sequence by hand. I will move both functions next to `loadTextFile` and `saveTextFile` in the core text-file module. Then I will remove the declarations from the limits header and the `core/textfile.h` include from the limits source. The R5038, VLM3418 and R8096 forms will include `core/textfile.h` and call the helpers without the namespace.

One difference matters. R8517 and K22713 build their file content only after a name has been chosen. To keep that order, I probably want a save overload that takes a producer and calls it only after the dialog is accepted. The limits forms can keep passing a ready byte array. Tests should pin down four things. Cancelling returns false. On cancel, nothing is written and the producer is never called. An unreadable file raises. A failed write raises and leaves an existing file as it was.